A design whose elements run past 100 m but stay within 360 ft, the feet-and-inches limit, loads from its file. Saving tapered sections and frequency scaling still refuse it. Saving, scaling and loading should share one rule: refuse only lengths that no design may hold in either unit system, so valid designs are not turned away.

Today the loader's acceptable() takes a length or diameter if the metric value sits inside the limits, or the feet value sits inside the minimum and feetMaximum(), each widened by kSlack (1e-6) through withinSlack. That slack covers values typed at a limit that drift a few single-precision steps after passing through the other units. The taper editor's save instead stops at 100 m, and its test expects 2 x 49.8 m to pass. Scaling refuses 14.2 to 1.5 MHz unless its feet flag is set, though the result would load. A thin metric design held in feet and inches, with 1 mm elements (.03937 in) below the .1 in minimum, should still scale too. So the minimum needs the same either-unit reading as the maximum.

Rather than patch each caller with its own bound, I want one shared helper, withinEitherUnits, in the units code. It carries the slack, and acceptable(), the taper save and scaling all call it. The private kSlack and withinSlack then go away. The taper test should refuse 2 x 60 m, over both 100 m and 360 ft, with one beep and compensationState left at 0, then save 2 x 40 m. The scaling test should refuse the 113.6 m reflector, keep the 100.0002 m (328 ft) one, and scale the thin converted design.